The crash-test cutter only ever fires on the first event of a phase, so during the merge phase every cut lands right after the first rename of a package file. We never get to test a power cut between two later renames, and that is where a half-applied merge would show up. The cut can also fire late, because once woken it may wait behind the supervisor for a whole time slice. Its kernel log line may also not reach the console before the reboot. We want to be able to pick which event of a phase starts the cut, and we want the cut to happen promptly and be reliably logged.

Right now main takes exactly four arguments and, inside the inotify read loop, acts on the first event for which is_trigger returns true. It sleeps delay_us if that is positive, writes a "ROUTER cut" line through kernel_line, and opens /proc/sysrq-trigger to reboot. For merge, that event is the first rename into the data directory, so every merge cut is anchored to it. Stretching the delay does not help target a specific rename: the time between renames depends on the machine and the load, so I cannot aim a delay at the gap between the third and fourth rename. Counting events is the dependable way to do it.

I'll accept an optional fifth argument NTH and treat it as 1 when it is absent, so existing callers behave exactly as before. The check becomes is_trigger(...) && --nth <= 0. The decrement happens only when is_trigger is true, so only matching events are counted. A zero or negative value, or garbage that atol reads as 0, fires on the first event, which is a reasonable fallback. Argument checking must allow either 5 or 6 arguments.

Timing matters as much as the count. If the supervisor keeps the CPU for its time slice, several more renames can finish before the cutter runs. I'll switch the cutter to SCHED_FIFO at sched_get_priority_max, so that when it wakes it preempts the supervisor at once. If that call fails, for example without the needed privilege, I print a perror and continue rather than exit, since a slower cut is still useful.

I'll also prefix the log line with <2>, a high kernel log level, so it is more likely to reach the console before sysrq "b" kills the machine. The header comment needs to describe NTH and the real-time behaviour. The harness that runs the cutter probably needs to pass NTH for merge runs, and that still needs a look. A test should check that NTH=k cuts after exactly k merge renames and that leaving NTH out behaves as before.